The main tool dialog has become a catch-all. It builds the pages, menu and companion windows. It is also itself the pages' context, the control message sink, the status-strip updater and the file-flow host, and it carries the camera operations. That makes it hard to read and hard to test in parts. I want the dialog to only assemble and wire the objects that do the work, with each role owned by its own object. The binding tests should keep checking the same behaviour, reaching those parts through the dialog instead of through methods on the dialog.

The binding tests reach into the dialog directly. The spin helper asks `Dialog().SpinIdOf(editId)` for the up-down button that belongs to an edit. The test for values with no matching list item calls `dialog.ShowParam` and `dialog.GetControlValue` as if the dialog were the page context and the binding. That works only because `CCtrlToolDlg` today derives from `PageContext` and forwards binding calls. Once the dialog stops inheriting those roles and instead owns a context object, a `PageBinding` built on that context and a `WidgetControls`, these calls have nowhere to land.

I could keep `ShowParam`, `GetControlValue` and `SpinIdOf` as forwarding methods on the dialog so the tests need no edits. That would put back the very surface I am trying to take off it. Instead the dialog should hand out its parts, and callers name the part they mean. The tests then go through `Context().ShowParam`, `Binding().GetControlValue` and `Controls().SpinOf`. This also documents in the test which object owns each behaviour. The sibling typed-values test needs the same spin lookup change. Its direct write to `closeWithoutConfirm` becomes a call to a setter, because that field should not stay public.

The expectations themselves must not move; the refactor is only worth it if behaviour is unchanged. On the trigger-source list, showing 8 selects "PulseGenerator0", which carries 8. Showing 3, which no entry carries, falls back to position and selects index 3, the same text. Showing 99, beyond the list, leaves index -1, and reading the control back gives -1. On the sensor-taps list (8, 10, 12), showing 10 selects index 1. Showing 1 also lands on index 1 by position, and the read-back value is 10, the item's own value, not the position. A row bound to no control, `kBOF`, must still make `ShowParam` return false.

The longer call names push one `ShowParam` line past the column limit, so the formatter wraps it with the comment trailing. That is cosmetic. I still need to check that no other tests or production callers use the old dialog methods. Each new accessor should return the same object the dialog wired into the pages, not a fresh one. Otherwise the tests would pass against a context the real pages never see.